When the calculator rewrites the input while evaluating, for example by adding a "+" at the start of a continued line, the caret does not stay where the user left it. The next Enter or keystroke then lands in the wrong place and breaks the expression at the wrong spot. The caret should stay behind the same character it was behind before the rewrite. Separately, after the warning for invalid text in a field, focus returns to that field, but the bad text should also be selected so that typing replaces it.

Typing "3+", Enter, "4", Enter, "5", Enter should give "3+\n4\n+5\n" with 12 as the result. The evaluation inserts an operator in front of the "5" line, and the final Enter has to open a new line at the end, not split the text somewhere earlier. My guess is that the rewritten text goes back into InputMemo while the caret keeps its old absolute offset, or is reset. Either way it ends up one character short of where the user put it. Putting the caret at the end would make the first case pass but would break editing in the middle of a line. So I want the offset moved forward by the number of characters inserted before it. With "1\n23" and the caret at 3, between "2" and "3", pressing "=" must give "1\n+23" with the caret at 4, still between "2" and "3". Insertions after the caret must not move it. If the rewrite goes through a call that moves the cursor, probably setPlainText, the adjusted position has to be set again afterwards.

For the warning path, the existing test already checks the message title, the Warning icon and that focus returns to the edit. I also want the whole bad text selected, so that selectedText() equals the text entered and the user can simply type over it. That probably means selecting all after setting focus in the validation handler. The test should check both the joined-lines sequence and the mid-line caret position.